Two test helper headers, one for the store tests and one for the mail tests, each carry their own copies of the same raw-byte helpers. These cover encoding a file name, reading and writing whole files, reading and placing text in a slot, building the classic "C:\" form of a host path, and unscrambling a block header or an index entry. The copies are nearly identical and can drift apart, and a fix in one would not reach the other. Both suites should use one shared definition, and their tests should behave exactly as they do now.

Right now storetest defines its own Encoded, ReadAll, WriteAll, TextAt, Classic, PutText, HeaderOf and IndexEntry, along with the fs alias and the Bytes alias. The mail test header defines the same set in mailtest, plus MakeTempFolder and RandomBytes. The bodies match nearly line for line. Encoded scrambles over twice the text length in a zero-filled 256-byte buffer. HeaderOf takes the trailing kHeaderSize bytes of block k after kPayloadSize and unscrambles them with vlData(-1, ...). IndexEntry slices entry i of the index the same way. Keeping two copies of code that decodes the on-disk format means a fix made in one suite can silently miss the other.

I'll move the shared helpers into one header, tests/common/store_bytes.h, in a namespace storebytes. Each test namespace then pulls it in with a using-directive. I could qualify every call instead, but the using-directive keeps every existing call site, such as ReadAll, TextAt and HeaderOf in MakeMail callers and the tests, unchanged. The shared header also has to supply Bytes and probably the fs alias, because storetest still uses Bytes in BlockSpec and MakeMail, and the temp-folder code below probably uses fs.

There are edge cases to watch. The two copies must behave the same in the shared version, including TextAt stopping at width, at the end of the buffer or at a zero byte. MakeTempFolder and RandomBytes leave the mail header as well, so the shared header probably needs them, and whether storetest's own temp-folder helper clashes with a name brought in by the using-directive still needs a look. If a name exists in both storetest and storebytes, an unqualified call inside storetest finds storetest's own version, which hides the one from storebytes. The new header also has to include what the old headers relied on for these helpers: filesystem, fstream, random, and the format constants and vlData.

Nothing new needs testing, because behaviour should be identical. The existing store and mail suites should build and pass unchanged. That confirms that HeaderOf, IndexEntry and Encoded still decode and encode exactly as before.